The sample browser needs to let users audition a sample file before loading it into a layer. Today the audio thread's buffer hand-over only covers the sixteen layer samples. It has no place for a preview sample that the editor can swap in while audio keeps playing.

Right now LayerSamples holds kLayers buffers. The constructor publishes a placeholder for each one. replace() asserts the index is below kLayers, then exchanges the published pointer and retires the old buffer with a publish count, and takePublished copies published into playing once per block. A browser preview has the same needs as a layer sample. It is read fully on the editor's thread, must never be freed while the audio thread plays it, and must always point at a valid buffer. So I'd rather reuse this hand-over than build a second one. I'll add one extra slot, kPreview, placed right after the layers, and kBuffers = kLayers + 1. The arrays, the constructor loop, the replace assertion and takePublished then all run over kBuffers. kLayers keeps its meaning for code that walks only the layers.

The preview slot gets its placeholder like any layer, so the audio thread never sees null there. Callers that loop over layers probably still use kLayers, and that needs a check. A test should replace index kPreview, take the published buffers, and confirm the old preview buffer is freed only after the audio side has taken the new one. It should also check that an index of kBuffers still trips the assertion.